When a page or frame in Browse asks the built-in file server for something that is not there, or that its site may not show, the server answers with an empty 404. The browser engine then fills the gap with its own error page, and that page names the server's address, site label included. Users should not see that internal address. A missing page or frame should instead show a short message in the program's own words, saying the file is not there or cannot be shown from here.

Right now both not-found paths in the request handler, an empty answer.file from decide() and a failed openSiteFile or fstat, call finish("404 Not Found"). finish always sends "Content-Length: 0" with no body, so the engine has nothing to render and shows its own error page, which names the address with its label. The cure is to answer with a body of our own. I give it one wording for both cases, because "missing" and "not allowed for this site" should read alike to the page.

I only want that body where something will actually be shown, meaning when head.fetchDest is "document", "iframe" or "frame". Scripts, images and fetches keep the bare 404, because an HTML body there would be misread or wasted. I'll put this in a small notFound(head) helper. finish takes an optional body, sets Content-Length from body.size(), and writes the body only when headOnly_ is false. That way a HEAD request still gets the right length and no bytes. The page gets "Content-Type: text/html;charset=utf-8". last stays false, so keep-alive still depends on last_ as before. The redirect path and other callers of finish are unchanged, because the body defaults to empty and the header still reads Content-Length: 0.

The test should load a missing page under a site folder that has a real page beside it. It should read documentElement.innerText and check that the text contains "not there" and does not contain ".localhost", which proves our page replaced the engine's.